When a folder listed in its parent is then read from its own directory, the listing does not reliably show its state. A live folder whose first cluster is free is not clearly flagged as incomplete. A deleted folder read on through the clusters that follow it gets marked incomplete merely because it runs into the next directory. The listed entry should keep the deleted state its parent entry gives, and be marked incomplete exactly when its directory could not be read whole.

Today readFolderNode records every folder that failed to read in incompleteFolders_, keyed by cluster. checkStatuses then looks up the address of each listed directory whose link is not TO in that set and sets INVALID_DIRECTORY. This is a side channel that lives apart from the node. I would rather settle the mark where the record read from the folder's directory is merged into its listed entry, so I override mergeRecord and drop the set and its upkeep. The base merge probably lets the record's DELETED flag win. The parent's entry is the authority on deletion, so I save the listed entry's DELETED flag and restore it after the base merge. A record that came back deleted for a live entry means the first cluster is free: the chain is lost and what was read by guess is incomplete. So I set INVALID_DIRECTORY then, and also whenever the record itself carries it.

In FATDrive::readDirectory, consecutive mode for a deleted directory fails outright when it reaches a visited cluster or one that does not parse. Past the first cluster (k > 0), that is simply where another directory begins, so the read should end successfully there, not be counted as incomplete. A test should pin four cases. A live folder with a freed first cluster stays undeleted and is marked incomplete. A deleted folder stays deleted. A consecutive read stopping at the next directory is not marked incomplete. A record flagged invalid always marks the listing.